The machining-time report reader splits the text file into lines with its own ad-hoc loop. It should use the platform's shared line-splitting so that CR, LF and CRLF endings and a final unterminated line are handled the same way as elsewhere. Parsing of the `[MACHININGTIME]` section must not change.

Today timeReportSuffix walks the file bytes by hand. It looks for the next '\r' or '\n', cuts a substring, and moves one past the break. A CRLF pair therefore yields an empty segment between the two characters. That only works because each line is left-trimmed of spaces and empty lines are skipped. It is one more copy of line-splitting logic that can drift from the rest of the platform code. I'd rather iterate plat::splitLines(bytes) from platform/sys/text_lines.h and keep the per-line logic as it is.

Each TextLine exposes text, probably as a view. Since the loop erases leading spaces in place, I copy it into a std::string first. I still need to confirm that splitLines treats a lone CR, a lone LF and CRLF each as a single break, and that it keeps a last line with no trailing newline. Otherwise the section could lose its final entry. A test should feed the same report with each ending style, with and without a trailing newline. It should check that the suffix is identical and that reading stops at the next line starting with '['.